Our PDF benchmarks only cover Latin-script forms: a branded form, a fifty-page table, rewrites on a branded form and a watermark pass. None of them measures what a form typed in complex, shaped scripts costs. Examples are Devanagari, Bengali, Tamil, Thai, Khmer, Myanmar and Sinhala. Those answers need shaping, fallback fonts and a text layer that gives back the typed words, and any of these could be slow. We want a benchmark that builds and writes a many-page form answered in such scripts. Its cost should then be tracked and reported with page counts, like the other benchmarks.

The benchmark file builds its inputs once in the `Assets` struct: `logo`, `stamp`, `photos`, `twentyRows` and `thousandRows`, the last two from `formRows`. Each benchmark constructs a `PDFCreator` inside the state loop and skips with an error if `result().isWritten()` is false. Some set a "pages" counter from `currentPage()`. Every dataset here is Latin text, so the shaping path and the text-layer marking for shaped scripts are never timed. That path is probably the costly one: each word of an answer has to be found on the page again and tagged with its typed text. The script coverage test is moving out of the table print tests into its own suite, and the text-size test now compares lines of text within a tolerance rather than bytes. Both changes suggest that shaping and fonts are in flux, so a timing baseline is worth having now.

I could reuse `formRows` and swap in other strings, but that helper carries photos and its own row shape. A small `shapedRows(count)` is clearer. It cycles through ten fixed answers, in Devanagari, Bengali, Tamil, Telugu, Gujarati, Gurmukhi, Thai, Khmer, Myanmar and Sinhala, using `i % 10`. The questions are labelled "Question N". The strings are in the scripts the script tests sample, so the fonts that cover them are already known to exist. The UTF-8 literals must go through `QString::fromUtf8`. I build 100 rows once in `Assets` as `shapedForm`, so creating the data stays out of the timed loop.

The benchmark itself, `ShapedScriptFormToFile`, mirrors `FiftyPageTableToFile`. It passes a title and subject, the default `PDFFont()`, and `std::nullopt` for the images and other optional arguments. It skips with an error when nothing is written and records the page count. I expect about six pages. The counter reports the real count, so any change in pagination shows up in the benchmark output instead of being hidden.

Registration goes through `configure` with 100 repetitions, the same as the rewrite benchmark. A shaped form is heavier than the branded one but lighter than fifty pages. No test asserts timings. The write check inside the loop makes sure a font-loading failure cannot pass off as a fast run.